When the form window is dragged to a monitor with a different DPI, its controls keep the positions, widths and fonts they got at creation. On the new monitor they look wrong, either too small or too large. The form should lay itself out again for the new density whenever Windows reports a DPI change. A test should hold it to that.

Today the form is laid out once from the form description at its starting DPI. The test named IsBuiltFromTheFormDescription checks that layout through place_of, font_of and scaled. Nothing probably happens in response to WM_DPICHANGED, so the form's dpi() and every control's geometry stay the same after a monitor change. The handler for that message needs to store the new DPI from the wParam, probably apply the suggested rectangle in lParam, and rescale each control's position, width and font. The rescaling should follow the same rules as the first build, not stretch the current sizes proportionally, so rounding does not pile up.

The test sends WM_DPICHANGED directly with a DPI that differs from the current one: 96 if the form is at 144, otherwise 144. That way it always forces a real change. The suggested rectangle is the form's current window rectangle. The test asserts that dpi() now reports the new value. Then, for every entry in form1::controls, it checks left, top and width against scaled(form, …). It also checks that the font height falls between the scaled pixel height and 3 less than it, which leaves room for font rounding. Controls without their own font fall back to form1::font.